The CSV command-line tests run each case under a decimal-point and a decimal-comma locale, but they work out the separators on their own. They guess from whether the locale name starts with "de", and they set the in-process locale again inside each file helper. So the expected text can drift from the separators the program actually detects, and adding another locale case means changing those guesses. These tests should use the same locale-aware helpers and detected separators as the other tests, with the locale set up once for each case.

Today the test class keeps two private helpers. `mhz()` swaps '.' for ',' and `listSep()` picks ';' or ','. Both decide by checking whether `m_lcAll` starts with "de". `makeMemorySet` and `readBack` each call `QLocale::setDefault(QLocale(m_lcAll.left(5)))` and `DetectSeparators()` before touching a memory file. The test bodies that write CSV text by hand, the partial import, the import failures and the long import, never set the locale themselves. They rely on `listSep()` and `mhz()` to match whatever the program will expect.

The cause of the fragility is that the test states its own rule for the separators instead of asking the program. If detection ever differs from the "de" rule, or a locale case is added that is not German, the expected frequencies and list separators stop matching what the code under test reads and writes. The per-helper locale setup also means the separators are only right in code paths that happen to run one of those helpers first.

I'll move the setup into the per-case function that already fetches the global `lcAll`. That function will set the default locale from the first five characters and call `DetectSeparators()` there, once, before any test body runs. After that I can drop `mhz()` and `listSep()` and use the shared `mark()` helper, which probably lives with the locale cases I'm now including. For the CSV text I'll use the program's own `ListSeparator()`. The expected `filled()` list becomes a plain list with `replaceInStrings(".", DecimalSeparator())`, the same trick the import tests switch their `marked()` helper to. I keep `m_lcAll`, because it still feeds the child process environment. I considered keeping the locale calls in `makeMemorySet` and `readBack`, but then `ListSeparator()` in a test body could be read before any helper had run, which is exactly the ordering trap I want to remove.

There are edge cases to keep in mind. The CLI runs as a separate process, so the in-process default locale only governs the files the test itself builds and reads back. That is why the comment on the setup says so. The child still gets its locale from the environment. In the partial import, '|' is replaced by the list separator before `mark()` is applied. Under the comma locale the separator is ';' and the frequency dots become commas, so the two replacements don't collide. The "99" frequency in the bad file has no decimal part and needs no marking. Each expected "n f.fffff" string has a single dot, so replacing every '.' is safe.

Elsewhere, the import tests get the same simplification of `marked()`. Any other suite that still hand-codes a locale guess probably deserves a look, but I won't assume there is one.

The existing checks should pin the behaviour under both locale rows. The memory set written by `makeMemorySet` must be readable. The imported frequencies from the partial import must come back as "499 3.70000" and "500 3.71000", with the decimal separator the program detected. The files written with `ListSeparator()` must be accepted or rejected exactly as before, with the same exit codes and messages. If those pass in both rows, the test agrees with the program's separators instead of its own guess.